In the damaged-picture test, the check on the messages raised when clicking a row whose working copy cannot be read is weaker and harder to read than it should be. When it fails, it should show every message that actually appeared, in one assertion, so a wrong or extra message is obvious at a glance.

Right now the test in DamagedPictureTest clears `messages`, clicks row 1, asserts that exactly one message arrived, and then compares `messages[0]` to the expected text. That is two steps for one fact. If the count is wrong, the ASSERT_EQ stops the test and reports only a size, not what the extra or missing message said. I would rather compare the whole list to a QStringList holding just the expected "b.jpg: The working copy of the picture cannot be read." string. One EXPECT_EQ then pins both the count and the content, and on failure it prints the full actual list.

Because it is EXPECT rather than ASSERT, the test keeps going after a mismatch. That is fine here, since nothing below indexes into `messages`. The later checks on HasBitmap, ShownFile and StatusPanel(2) stay as they are. The only thing to verify is that gtest can print and compare QStringList. Other tests probably already rely on this, but I should still check that a printer or operator is in place.